On a fast link with resend enabled, the stream loses frames it could have kept. Frames close in block order, so while one frame waits for a resent packet, the frames that complete behind it each hold a buffer. With the default of 8 buffers, a 10 GigE stream runs out of buffers within one resend wait. Resend requests can also go out late: they are sent at the next periodic check rather than when the missing packet falls due. When the user leaves n_buffers unset, the pool should be large enough to cover the resend timing at 10 Gbit/s. An explicit n_buffers should still be honoured exactly.

Today the worker builds the assembler with ac.n_buffers taken straight from config.n_buffers. While a frame waits for a resend, every frame completed behind it stays held in its own buffer. How long that lasts depends on resend_delay plus the resend interval, and at 10 Gbit/s that span carries many frames' worth of bytes, so a fixed 8 is not enough. A second problem is in poll_timeout. It sleeps for resend_interval whenever frames are in flight, or for kIdlePoll otherwise, and cuts that short only for the silence deadline. A resend that falls due partway through an interval therefore waits for the next wakeup, which stretches the hold time further.

I'll add stream_pool_size(config, payload_size). When resend_reserve is off or the payload is unknown (zero), it returns n_buffers unchanged, so explicit user choices keep their meaning. Otherwise the held time is resend_delay plus twice resend_interval, with each term clamped at zero. I multiply that by 1.25e9 bytes a second, divide by the payload, and round up. The result is clamped to at least 1 and at most 64 and added on top of n_buffers. I'm not scaling to the measured rate, because the rate isn't known before the camera sends. This matches how the receive buffer is now sized for 10 Gbit/s. The 64 cap keeps tiny payloads from producing a huge pool. I also need to check that frames >= kMaxReserve is tested before the cast. In poll_timeout I'll take the minimum with assembler_.next_deadline() minus now, floored at zero.

Elsewhere, the binding makes n_buffers optional and None sets resend_reserve. The subscriber queue should use the same pool size, so a queue_capacity helper calls stream_pool_size. Tests should pin down several things: an explicit n_buffers is unchanged; zero payload gives n_buffers; a large payload gives n_buffers+1; a small payload caps at n_buffers+64; and with the default timings (20 ms interval), the poll wakes at the resend deadline rather than at the full interval.